A recorded level stores only how it ended and how many tanks were lost, not where the player's tank stood at that moment. Each level's recorded end should also keep the tank's final position, so a replay can be checked against where the tank actually finished, not just against the outcome and tank count.

Today RunRecorder::endLevel takes an End and a tank count. It moves the current level out, drops it if it has no steps, and stamps those two values before pushing it into a run. stepped already holds a full Recording::Outcome but passes only outcome.end and outcome.tanksLost along. The callers, GameState's destructor and the bot's main loop, each build the same pieces by hand. If I added a third parameter for the position, the list would keep growing, and every caller would have to fetch the player's tank itself. So I'll have endLevel take the whole Outcome and copy end, tanksLost and tank from it. The callers then get their Outcome from one helper that reads the world, and a single place decides when there is a tank to record.

Edge cases: if there is no player, or its tank is destroyed, the position stays empty. Older "end" lines without coordinates must still read. The writer has to print floats exactly enough to read back to the same value. Tests should pin a round trip with and without a position and check that a stopped level still records one.